The header comments for e, W and w leave out what callers need: e's result when the driver will not take the loaded text, and which keys W/w set in the driver and profile. A failed W/w must not change the driver's keys.

Today the comment on RunStoreAndLoadText only says the text is loaded into the running driver after storing. It does not say that the command answers 6 when the driver does not take the text. RunKey1Set's comment says it sets key 1 in the driver and the chosen profile. It does not say that the driver's keys 2 to 4 come from the template while the profile keeps its own keys 2 to 4. It also does not say what happens when the stored profile block is bad.

I want the comments to state the ordering. The profile's block is checked before the driver is loaded, so an exit of 3 leaves the driver untouched. The implementation probably needs a look to confirm this order. A test should pin the new "refused by driver" case for e, storing the text and answering 6. A W/w test ending in 3 should show the driver's keys unchanged.